The controller model resets its state in two places. Starting a session and ending one each carry their own list of fields to clear, and the two lists already differ: begin leaves some fields to be overwritten rather than cleared first. The five live-reading handlers for sensor, input, output, status and service also repeat the same stamp-and-notify steps. A field added later can easily be missed in one copy. I want one place that defines what a reset clears and one that defines how a live reading is recorded. Observable behaviour and signals should stay as they are.

Today `ControllerModel::begin` sets the session flag, identity, program version and demonstration flag. It then clears settings, unsaved edits, live readings, channels and history, and emits `sessionChanged`. `end` clears the session flag and identity, and also clears the live readings, channels and history, plus a few fields in between, then emits the same signal. Two hand-kept reset lists are the weakness: if a new member is added to the model, both copies have to be updated. Each of `sensorRead`, `inputRead`, `outputRead`, `statusRead` and `serviceRead` assigns one optional in `m_live`, stamps `m_live.when` with the current time, and emits `liveChanged`. That is five copies of the same three steps.

For the reset, I will pull the whole of end's clearing into a private `forget()` that emits nothing. `end` calls it and then emits. `begin` calls it first, then sets its own fields and emits once. That keeps exactly one `sessionChanged` per call, which matters because observers would otherwise see a transient empty session. I prefer this over having `begin` call `end`, which would emit twice. For the live readings, I will add a private template `liveRead` that takes a pointer to an optional member of `LiveReadings` plus the value. The `std::optional<T>` parameter form makes each call site deduce T from both the field and the value, which must agree. It is defined in the source file, and that is fine because only this file's members instantiate it. Both helpers need declarations in the header's private section.

A test should check several things. Calling `begin` after a populated session leaves no stale settings, unsaved edits, live values, channels or history. `begin` and `end` each emit `sessionChanged` exactly once. Each live handler sets only its own field, updates `when`, and emits `liveChanged` exactly once.